The main-window test that checks the first scan fills every column builds its home directory from a hand-written synthetic fixture. Because of that, it never runs the real discovery path over the kind of session transcripts the app actually meets. I want this test to scan a home made from the project's recorded fixture transcripts and assert against what those transcripts contain. When those transcripts are not available in a checkout, the test should skip cleanly rather than fail.

Right now FirstShowingScansTheHomeAndFillsEveryColumn calls FixtureHome::write(home()) and then checks the sidebar and project list against values the fixture exposes: FixtureHome::email for the identity role and FixtureHome::projectCount for the row count. The problems badge and the "to fix" badge are hard-coded to 2. Every expectation therefore traces back to a fixture written to fit the code. The status line already expects "6 projects · scanned now", so the project count is 6 today. The scan is only exercised on data shaped to pass, not on transcripts like the ones users produce.

I will switch the include to a transcript-backed helper that lays the recorded fixture transcripts out under home(). Its write returns false when it has no transcripts to copy, and the test calls GTEST_SKIP with "no fixture transcripts" in that case, so checkouts without that data do not go red. I considered extending FixtureHome, but mixing synthetic and recorded data would blur what the test proves. A separate helper keeps the existing fixture usable for tests that want fully controlled input.

With recorded data there are no compile-time constants worth exposing, so I will state the expected values literally. The account identity is ana@example.com, there are 6 project rows (matching the status line), and the problem count becomes 3, both in the sidebar's ProblemsBadgeRole and in the "3 to fix" badge. The rest stays as it is: the Rescan label, row selection, the hidden empty state and the "Select a project" placeholder. If other tests also lean on FixtureHome, they may need the same review, and the new helper needs to exist in the test support tree.